The layout test that walks every screen at the extreme lives and longest level titles does not check small modal windows, the ones drawn over everything with the rest of the screen shaded. Their title and message can spill past the window's panel onto the shaded area, and the test still passes as long as the text stays inside its own text rectangle. I want the test to fail whenever a modal window's text is not drawn on one of that window's visible pictures, so such overflow is caught at both screen widths. The header comment should say so too.

The test already measures every text as it is drawn. For each text it checks that the measured box stays inside its place's horizontal bounds, and, when the text runs to several lines, that the box height fits the place. For a window, that place is the text rectangle. For a small modal window that is not enough. Its text rectangle can be wider than the panel picture it sits on, so a long title can leave the panel and land on the shaded screen around it and still pass. I need a check tied to what the player actually sees, which is the panel.

I have the top window and the measured box `d->box` right in that loop, so the check goes there. I tell modal windows apart by `mDrawLayer == 1`, since those are the ones drawn over everything. For such a window I collect the rectangles of its visible images from `mImages`, skipping those with `mVisible` false, and place them with the existing `placed` helper so they share the box's coordinates. The text passes if its box lies inside at least one of them. I use any-of rather than a union of all pictures because a panel is one image. Letting text straddle two images would allow it to cross a gap or an edge. I compare with the same 0.5 tolerance the neighbouring checks use, on all four sides.

Edge cases: a modal window with no visible images fails the check outright, which is the right outcome. A decorative picture larger than the panel could let bad text pass, but I accept that. I'll add two small helpers, `shownPictures` and `inside`, next to the band helpers. I also need `std::any_of`, so `<algorithm>` probably needs including if it isn't there already. Finally, I'll update the file's opening comment to list the modal panel among the places text must stay inside.